When the logic manager dialog refuses a time it cannot hold, the prompt lists only the times the value can hold. It should first say the input is invalid, the way the entry dialogs do ("Fehlerhafte Eingabe !"), and then list the times. That way users see plainly that their input was rejected.

Right now `CLogicManagerDlg::accept()` finds the refused field through `RefusedTime()`. It calls `CDataExchange::ShowPromptId(IDS_TIME_NOT_TAKEN, m_entry.TimeLimits())`, then focuses and selects the field and returns. That message carries only the time-limits text. It lacks the "invalid input" heading that the entry dialogs show, so the two dialogs report the same mistake differently.

I'll build the text myself: `LoadResString(IDS_INVALID_INPUT)`, a newline, then `LoadResString(IDS_TIME_NOT_TAKEN)`. I pass that to `ShowPrompt` with the same `TimeLimits()` argument. That needs the ResourceSource include and a new `IDS_INVALID_INPUT` constant of 137 in the header. I'm assuming 137 is the string the entry dialogs already use. Putting both strings into one prompt keeps it a single message box rather than two. The focus and select-all behaviour stays as it is. A test should check that a refused time shows a prompt that starts with the invalid-input line, has the time-limits text after the newline, keeps the dialog open, and leaves focus in the refused field.